Opening the recorder reserves list blocks the whole window while the recorder is asked over the network. When the recorder is slow or unreachable, the UI freezes. The list should open only once the recorder has answered, without the window ever waiting on it.

Right now SearchView::recorderReserveRows builds a RecorderClient on the spot and calls list() synchronously whenever the reserves view fills its rows. That runs on the UI thread, so a recorder that is slow or not answering holds the window. Another approach would be to make the row fill itself asynchronous. That is awkward, because rows are filled on demand. Instead, I fetch the list on a detached thread and post the result to the main window, as askRecorderToReserve already does. When the result arrives, the main window hands it to the view and then opens the search. So SearchView only needs to keep the last reserves it was given, through a setter that moves the vector in. It also needs the RecorderReserve type in its header.

There are some edge cases. A failed list clears the vector, so the view shows nothing. If the recorder setting is empty, the view opens at once and recorderReserveRows still returns no rows. If PostMessage fails, the thread deletes the vector. A test should pin down two things. First, the rows come from the stored reserves and no client is called during the fill. Second, an empty recorder setting yields no rows even when reserves were stored before.